The daemon stops altogether when one client misbehaves. A read or write error on a single connection, a client that disconnects before its answer, or a request line that is not valid UTF-8 ends the whole daemon. Running out of descriptors or memory on accept does the same, and an aborted pending connection stops it too. Request lines can also grow without bound. What goes wrong on one connection should end only that connection, and other clients should keep being served. A refused line should get an error answer the client can read. Only failures of the listening socket itself should stop the daemon.

Today `serve` and `answer` return `Result<Step>`. Any failed `flush` or `receive` becomes a `fail("daemon stream write failed: ...")` or `fail("daemon stream read failed: ...")`, and `run` passes that straight out, so the whole server stops. The same happens with an invalid UTF-8 line. The only per-connection exit is `Step::close`, and it is used only when a streamed reply fails part-way. A one-shot answer to a client that has already hung up stops the daemon with a broken pipe. `accept_pending` treats every errno other than EINTR and EAGAIN as fatal, so EMFILE under load, or ECONNABORTED from a client that gave up in the listen queue, ends the daemon as well.

The fix is to make per-connection failure part of the connection's own state instead of the loop's error channel. `serve` and `answer` can return a plain `Step`, and `run` then only needs `stop` versus `go_on` plus `finished()`. Socket failures call `connection.abandon()`, which closes the descriptor at once. Protocol refusals call `close_after` with an `INVALID_DAEMON_JSON` envelope carrying the same message text as before. The client then gets an explanation rather than a reset. I considered keeping `Step::close` and adding more cases to it. That would leave the loop deciding connection teardown, though, and it cannot express "send this refusal, then drain". The connection type can. A failed write during `answer` now abandons the connection. A shutdown request is still honoured even if its reply failed, because the step is still derived from `reply.shutdown`.

A closing connection still needs serving. It has to keep flushing its refusal and keep reading and discarding input until EOF. Otherwise the client hits a failed write instead of finding the answer. I handle that in a separate static `keep_closing` path, checked before normal serving, and any error there simply abandons the connection. A POLLNVAL on a descriptor also abandons it rather than spinning.

Unbounded lines are the other per-client hazard. The connection checks against `max_request_bytes` and drops the buffer when a line exceeds it. `serve` then checks `overlong()` after a read and refuses with a message that names the limit. This check has to come before `has_line()`, because an overlong line is never delivered.

For accept, ECONNABORTED and EPROTO just continue. EMFILE, ENFILE, ENOBUFS and ENOMEM set a resume time 50 ms ahead. While the listener rests, its poll slot gets fd -1 so ppoll ignores it, and pending clients wait in the backlog. Existing connections keep running meanwhile and may close and free descriptors. The ppoll timeout must cover the rest period. When nothing is runnable, I take the smaller of the remaining rest and the idle timeout, clamped at zero. That way the loop wakes to re-arm the listener and doesn't sleep until idle expiry or forever. Any other accept errno remains fatal.

Tests should replace the old test that expected stream failures to stop the daemon. Each probe needs its own check: a client gone before a streamed or single answer (by holding the daemon with SIGSTOP), a non-UTF-8 line, and an overlong line. After each probe, the daemon should still be running, its socket and pid file should still be in place with their modes, and a fresh client should get an answer. For the UTF-8 case, the earlier valid request should be answered and then the refusal envelope should arrive. Descriptor exhaustion can probably be exercised by lowering RLIMIT_NOFILE.